Saving a file with the durable `writeFile` is slower than it should be. The data is already flushed to disk as the temporary file is written, yet the save flushes that same file a second time before renaming it into place, which costs an extra disk cache flush on every save. Saves should flush the file only once while staying just as durable and cleaning up the temporary file on failure.

Today `writeFile` removes any stale temporary, calls `writeTemporary`, and then hands off to `commitFile`. As far as I can tell, `writeTemporary` already flushes the data as it writes. `commitFile` then flushes the file again and closes it, renames it over the final path, and syncs the folder when `folderSync` is `FolderSync::now`. That second flush is pure overhead for `writeFile`. Callers that write the temporary themselves still need `commitFile` to flush, so I can't just drop the flush there. I also don't want a flag like "skip flush", because that would blur what `commitFile` promises.

Instead I'll pull the rename-then-maybe-sync step into a small helper in an anonymous namespace. `writeFile` calls it directly with `FolderSync::now`, and `commitFile` calls it after its own flush. Right now a rename failure inside `commitFile` is cleaned up by the surrounding catch. Once the rename moves outside that try block, the helper has to capture `errno` before calling `removeQuietly`, then remove the temporary and call `fail`. Capturing first keeps the cleanup from clobbering the error code. A folder-sync failure should still leave the file renamed, as it does now. Tests should check that `writeFile` still produces the right contents with no leftover temporary. They should also force a rename failure, for example by making the target an existing non-empty directory, and confirm that the error reports the "rename into" step and the temporary file is gone. The same failure case should be checked for `commitFile`.